When Soveta is the character and her special fires, the cut-in always shows her standard portrait. This happens even when the second version of her beam is the one drawn. The portrait should follow the drawn version, so the second beam shows her second cut-in picture. Characters with no second picture should keep their usual portrait, so the cut-in still shows the portrait that matches the attack being fired.

Today Soveta's cut-in script picks g_specialVariant inside Open, and Open receives a portrait that is already chosen. The choice comes too late to affect which picture is shown, so every run shows the look's plain portrait. I am moving the variant draw into the portrait selection, so that choosing the variant and choosing the picture happen at one point. When the variant is 1 and the look carries a second Soveta portrait, that picture is used. Otherwise it falls back to cut.Look().portrait. Open then only starts the flash.

For that, the SpecialLook struct needs a new sovetaPortrait2 field. PartnerLook sets it to "p_soveta_cut2". The hand-written specials initializers in kCharacters for the composer and conductor are aggregate lists, so each gets an explicit trailing nullptr. I'd rather not give these entries a fake second portrait. The null check in the script covers them, and any other aggregate initializers of the struct probably need the same trailing entry. The edge case is variant 1 with no second picture, which must not produce a null portrait. Tests should pin the Soveta run with a seeded engine: the second beam comes first, and the portrait for each version is checked. The run also needs no shake and no super, plus its own second-V timing.